The main window is hard to follow with a screen reader. Its labels read as bare figures such as "K", "1" or "480" with nothing to say what they are. A new item or its time gets no announcement unless focus moves. When a player's game ends, the next player's turn is not said.

Each label should read as a French sentence while the screen keeps its figures. Items and times should be announced without taking focus. The turn should be said once the window is active again.

The window tests should pin all of this, and be easier to read.

Today the window tests only check what the labels display. For example, `labels("playerName item itemNumber")` gives "Paul|K|1" and `labels("typed itemTime")` gives "K|480". Nothing covers what assistive technology hears.

That gap is the need. A blind player gets figures without names, and a new item or a measured time gives no cue. Moving focus to force the screen reader to speak would break typing, because keys go to the main window. So I want accessible texts that are sentences, and separate notifications for events, with focus left alone.

For the tests I rely on two helpers that the fixture probably provides: `said(name)` for a label's spoken text, and `announced` for the notifications raised so far. Both need a look in the support fixture.

The anItemInTheWindow test is where I pin the exact French wording:
- Before any item, the time says "Temps : pas encore de temps", with a non-breaking space before the colon.
- After Space, exactly one announcement, "Lettre : K", plus "Élément 1 sur 20" and an empty typed text.
- After the correct key, the last announcement and the item time both say "Temps : 480 millisecondes", and typed says "Tapé : K".
- The records read "Record absolu Mini : Paul, 480 millisecondes", "Record personnel Moyenne : pas encore de record" and "Partie en cours Moyenne : 480 millisecondes".
- The visible labels still contain 480.
- The focus widget is the same as before the item.
- The next Space resets typed to empty and says "Élément 2 sur 20".

In the six-letter case the word is announced in lowercase, "Mot : bêtise", while the label shows "BÊTISE". I add that check to deadKeyCompositionsAreTyped, which I move next to the first test.

The turn announcement is the subtle edge. It must come once the main window is active again, not while the hand-over window is up. In modalWindowsAndTurns, after the twentieth item (`i == 19`), I activate the main window the way a window manager would. I then wait with QTRY_VERIFY for "Partie terminée. Au tour de Bruno : barre espace pour continuer.", because activation is asynchronous.

Several tests now start games with different players, so I generalise `startPaulsGame` into `startGameOf(names)`. I move `namePlayers` into the class as a static member beside it, and drop the small `label()` helper in favour of `labels()` or a direct `findChild`. I also replace the `_data` tables with plain loops, as in the other window tests.

The loops need care because the rows now share one game instead of starting fresh:
- In keysPressedInAnOpenMenuStayThere, the space row runs with no item shown. Closing the menu and pressing Space then shows K, so the 'k' row has its item. Only the 'z' row presses Space first to get a new item.
- In modalWindowsAndTurns, each of the scores, about and progression windows opens and closes in turn. The item number must then go 3, 4, 5, and I type each item so the next Space shows a new one.
- QVERIFY2 messages name the row, since a failure no longer has a row title.

The real-clock test changes only in its start call, now `startGameOf({"Paul"})`, and its failure message wording.